The history search benchmark lumps every indexed query into one figure and runs its scanned queries the same way. A slowdown for one script, or in one query path, is lost in the average. The wanted report times Latin, Chinese, Japanese and Korean index searches apart. It also wants mixed index-and-scan queries, a short Latin scan word, and queries that match nothing in either path. That way the search's cost can be judged case by case.

Right now the benchmark calls measureSearch once with eight words of three or more characters from several scripts, all under one label. A second call holds short words, including Cyrillic "мир", and a third call does no search at all. I am reworking HistoryStore::search. Through the index it will walk the text index's matches in descending rowid and stop at the limit. Scanned words with no ASCII letter will use instr() instead of LIKE. A single blended index figure can't show whether either change helps one script and hurts another. So I split the index queries into Latin, Chinese, Japanese and Korean groups, each run for the same 300 rounds.

I move "world3 世界" into its own mixed group with "привет 東京". Those queries pair an indexed word with a scanned one, so they exercise the join plus the per-row scan condition. In the short-word group I swap "мир" for "st". "st" has ASCII letters, so it stays on the LIKE path, while the CJK short words go to instr(). I also add a group that finds nothing, "xyzzy" and "ζ". A miss can't end early at the limit: the index or scan is walked in full, so that is the worst case. The newest-first run with no search stays as it is. The behaviour itself, limits and case-blind Latin scans, belongs in the unit tests, not here.